The window's tests still assume that every driver operation fails with "The script modem driver is not part of this build yet." The direct GSM driver, the serial port component and the port picker are now part of the window, so those expectations no longer hold. The tests should cover what the window actually does now. A hardware connect to a missing port should report the failure and disconnect. The driver list should reload and accept script files. The port picker should follow and save the serial port. Without this, the suite either fails or guards behaviour that no longer exists.

Today the window tests keep a constant, kScriptDriverMissing, and use it as the expected error box in FailingHandlersEndInTheErrorBox. FailedConnectLeavesItsErrorLineAloneAndTheBoxUnchecked loops over "rbSoft" and "rbHArd". For each kind it expects "gsmAtivo" to end unchecked and exactly one event starting with "Error: The ". FailingHandlersEndInTheErrorBox clicks "btnReconect" and "btnLoadDrive" and expects that same message in the error box. It then toggles "chAutodetect" and counts two error boxes in total. All of this describes a form whose drivers were stubs.

The form now constructs SerialComm1, ScriptGsm1 and DirectGsm, and it calls ConfigureComponents before ConnectHandlers. It binds PortPicker1 with an Exit handler that writes PortNr and PortNrName. Closing the window closes DirectGsm. The soft path still ends in the script-driver message, so that case keeps its old line. The hard path now really tries the direct driver. With no COM3 in the test system, the driver shows a message box saying "COM3 is not open. GSM Modem is not connected." The log then gets "Unable to load/connect. Restart device and software." followed by "Device disconnected". The box stays unchecked either way. I'll turn the loop into a small table of cases, each with its kind, its exact expected lines and its expected message boxes. I'll also clear dialogs_.messages before each case so one kind's box can't leak into the next. A prefix check is too loose now that the two paths differ, so I'll compare Events() exactly. The final check that errorBoxes stays empty still holds, because the hard failure goes through a message box, not the error box.

The reconnect and load-driver buttons no longer fail, so they move out of the failing-handlers test into tests of their own. For the driver list, I'll store "eDrivers 2" and then check several things. The combo is empty at start-up. A cancelled file dialog still reloads it with the 18 built-in entries, "Nokia 6230i" first and index 2 selected. The filter stays "*.inf;;*.*". Picking a real .inf file appends its file name as entry 19. Picking a file that doesn't exist adds nothing and ends in exactly one error box.

For the port picker, I'll register COM3 and COM7 links and store "PortNr 7". The picker should then list both ports as "name (device)" and show COM7. An Up key moves the pick to COM3. Moving the focus to OutputBox runs the Exit handler, and I'll assert the exact settings text. This only works because FormShow now starts the focus in the event list. Otherwise the picker would write as soon as anything else got the focus. Clicking reconnect after restoring "PortNr 7" should put the picker back on COM7 and check "chAutodetect". I'll pin the settings to "PortNr 7\r\nchAutodetect True\r\n" and expect no error box.

The failing-handlers test still needs a handler that really fails. A saved eDrivers value that isn't a number does that: unchecking autodetect writes its setting first, then the reload fails with "'x' is not a valid integer value". That gives one precise error box instead of a count. Every later settings expectation now carries the stored "eDrivers x" line in front. Once kScriptDriverMissing is unused, I'll drop it.

The tests should pin down a few things. The lines and boxes must match exactly per connection kind. The saved index must be reapplied on every reload, and unreadable script files must be rejected. Leaving the picker must write both the port number and its text. Reconnect must restore the saved port. The std::filesystem and std::ofstream uses need their headers included in the test file, which I still need to check.